A reader that keeps row numbers across events, such as a print preview, cannot tell whether the log table was cleared and refilled since it last looked. A matching row count can hide different rows. Readers need a cheap way to check that rows they saw earlier are still the same rows.

The log table only ever appends rows. clear() is the one point where rows already seen stop being valid: it drops the given changes, resets m_derivedFrom and m_unreportedFrom, and calls the observer's reset. A print preview that remembers row numbers between events has only rowCount() to go on. A clear followed by the same number of appends looks unchanged, yet the rows are different. Comparing row counts or contents is unreliable or costly. What I want is a counter that moves on every clear() and at no other time, exposed as a const generation() accessor.

I bump it inside clear() before the reset callback fires, so an observer that reads it during reset already sees the new value. A uint64_t won't wrap in practice. The counter has to move even when an already empty table is cleared, because the reader may have captured the generation in between. The test should pin down four things. Appends and replaceChangeList leave the counter alone. Every clear() changes it. A refill to the same count still shows a new value. Clearing an empty table changes it too.